Resizing a window makes the process hold on to memory it no longer uses. Each resize builds a new client image of several megabytes, and the old images' pages are not returned to the system. After a few resizes at 1920x1080 about 6 MB stays held. Memory should drop back once resizing stops, and dragging the window edge should stay fast.

ResizeImage builds a fresh RGB32 QImage at the new size, fills it white, paints the old image into it, and assigns it to w->image. The assignment frees the old pixel buffer. The first large buffer is probably mmapped and goes straight back to the system. After that, malloc's threshold rises, so later images of the same size land on its heap, and freeing them leaves the pages resident. That is glibc behaviour, so malloc_trim(0) is the tool for handing those pages back.

Trimming on every resize would undo heap reuse during a drag, and each new image would go back to the kernel only to be faulted in again. Instead I keep one lazily created single-shot QTimer, parented to QCoreApplication::instance(), and restart it at each resize that replaces an image. The trim then runs once, 250 ms after resizing stops. The first image ever made replaces nothing, so it schedules no trim. This depends on malloc.h and glibc, so a non-glibc build needs a look. A test should check that resident memory falls after a burst of resizes followed by a pause, and that window contents survive each resize.